Today the `ports` command prints each device line as soon as that line is built, so a reader may take the first lines for the whole list. Instead, the whole list should appear at once, only after every device has been checked.

In RunPorts, the loop over `listed` does two things for each entry. It adds the holder notes found in `holders` and builds the line with the node and the notes. Then it calls console.Print on that line right away, and calls Complain with OutputError if the write fails. Because building and printing happen in the same pass, output arrives one entry at a time, and a reader can see part of the list and take it for all of it.

I want to split the loop into two passes. The first pass only builds each string and appends it to a QStringList. The second pass prints the strings. The error path should stay exactly as it is. That includes whatever the code does after Complain, which probably returns the exit 5 that the help text names for ports. An empty list prints nothing, as it does now. A test should check that the listing is unchanged in content and order.